The ignore-pattern check in the transfer filters keeps its own private routine for turning backslashes into forward slashes. Other code already has path slash conversion. Keeping two copies risks them drifting apart. The ignore check should use the project's common slash handling. Behaviour must stay the same: "\temp" and "/temp" patterns must still match paths written with either separator.

Today IsNotIgnored reads the ignore patterns through Items. If the list is empty it returns true. Otherwise it runs the path and each pattern through the local WithForwardSlashes helper, which replaces every backslash with a forward slash. It then does a case-insensitive contains and returns false on the first hit. The helper lives in the anonymous namespace and repeats what the shared path utilities already do, so I want to drop it and call ConvertSlashes from util/PathHelpers.h with SlashDirection::ToRemote.

Before relying on it, I need to confirm that ToRemote really means backslash-to-forward-slash and does nothing else, such as trimming or collapsing slashes. The function takes the direction as an int, so the enum value needs an explicit cast at each call. The comment explaining why both sides are normalised should move next to the call. The empty-list early return and the case-insensitive match stay as they are. A test should check that a pattern "\temp" rejects "/a/temp/x", that "/temp" rejects "C:\temp\x", that matching ignores case, and that an unrelated path still passes.